The resource generator can already produce images, sprite sheets, tones, copied TTF fonts and tables from a recipe file, but it cannot produce a bitmap font. Client code that draws numbers with a .fnt label (hit numbers, counters, short words like MISS) therefore has nothing to load when tests run against generated resources. I want a recipe line, `bmfont`, that writes a small .fnt file and its PNG page. It should cover digits, minus, plus, M, I, S and a blank. The output must be deterministic and need no real font assets, and the usage text should describe the line.

Today main reads the recipe file line by line and dispatches on the first word: image, sheet with its frame lines, tone, font (a copy from --fonts) and tables. Every image the tool makes is a flat shape filled with one RRGGBBAA colour, parsed by parseColour and saved with writePng. Nothing writes the AngelCode text format that bitmap-font labels read, so any screen built on such labels has no resource to load under the generated set. The replay probe, which draws hit numbers, probably needs exactly this.

I could add a second copy-from-folder recipe like `font` and check in a real .fnt and PNG. I prefer generating the font. The other recipes generate everything from a few numbers, and a generated font keeps the output byte-stable, needs no font renderer and no extra assets. So I'll define a tiny 3 by 5 pixel shape for each character a test is likely to ask for: the ten digits, '-', '+', 'M', 'I', 'S' and space. glyphShape looks a character up in that table and returns null when it isn't there, and the recipe then fails rather than drawing a blank cell.

writeBitmapFont lays the characters out in a single row on one page. Each cell is cellW by cellH, and each shape is scaled to the cell by nearest sampling: row index y*5/cellH, column x*3/cellW. Lit pixels take the recipe colour and the rest stays transparent zero. It rejects cells narrower than 3 or shorter than 5, cells over 256 on either side, and a character list that is empty or longer than 64. Those limits keep the page small and stop the scaling from skipping rows of the shape. The .fnt text has an info line whose face comes from the file's stem, and a common line with lineHeight equal to the cell height, base at three quarters of it, and scaleW and scaleH matching the page. After those come one page line, a chars count, and one char line per character: its code as an unsigned byte, its x offset, the full cell as width and height, xadvance of cellW + 2, and chnl=15.

The PNG goes beside the .fnt, in the .fnt's parent directory, under the page name the recipe gives. The .fnt records that same name. I create the parent directories first, and I write the .fnt only after the PNG write succeeds. Both path and page must pass isPlainRelative. Whether a page name with a subfolder is worth allowing, and whether writePng creates that subfolder, still needs a look. Because fields are split on whitespace, a space can't appear in CHARS directly, so '_' stands for a blank and I replace it before the call. A successful line counts as two written files.

The usage text gains the bmfont line with its argument order and the supported characters. I'm also reflowing the fprintf so that longer line fits.

A test should run a recipe with something like digits plus "_MISS". It should check that both files exist and that the .fnt has the right chars count, scaleW of cellW times the count, and x offsets in steps of cellW. The PNG should be that width and hold only the chosen colour and transparent pixels. The test should also check that an unsupported character, a too-small cell or a bad colour makes the line fail.